The launcher asks the mod provider for every feature by index on every redraw. Each request rebuilds the full feature list and recounts options, so the cost grows with the square of the feature count, and a package with many features makes the UI crawl. Listing should scale linearly while still reflecting rescans and re-resolutions.

Today a lookup by index calls feature_list, which walks package_list and collects every feature again. It calls feature_option_count, which scans all of a manifest's options. It also probably searches the catalog's diagnostics linearly. One redraw asks for all N features, so it costs about N squared. I want the provider to keep a listing between calls. The question is when that listing goes stale. Comparing pointers alone is not enough, because a rescan clears `installed` and may reuse addresses. So ModRuntime gets an installed_generation that each scan bumps from a static atomic counter. ModCatalog gets a generation that each mod_catalog_resolve bumps the same way. Zero means "none", so a zero value always forces a rebuild.

The listing also compares the selected manifests, because a version switch changes them without a rescan. The diagnostic flags depend only on the catalog generation, so they are rebuilt separately from the rest. A test should list many features, such as 20,000, and check each one's requirements, options and diagnostics. It should also check that the flags clear once a new catalog resolves.